The open-receivables and received-accounts windows keep their own copy of the list machinery that the other list windows already share: column setup, filler rows, the buttons that act on the current row, the spreadsheet export and the double-click. They also read the whole query at once, which is slow on a large ledger. These windows should behave like the other lists: read long lists a page at a time in a stable order, and export and enable row buttons the same way. "Qtde. doctos" and "Total:" must still cover every matching instalment, including rows that are not loaded yet.

Right now FrmListaContas derives from FormModal and builds everything itself. It creates Grid1 and sizes it from its own ColunaConta list, and it keeps m_linhasMinimas, m_sql and m_botoesDeLinha. It wires linhaAtualMudou, clicked and doubleClicked to atualiza_botoes and duplo_clique, and it has its own exporta, which writes through planilha. It also declares textos_da_linha and aviso_da_linha for its subclasses. JanelaLista already does the same work for the lookup and search screens: a grid with one header row, data rows, and filler rows up to a minimum. So there are two implementations of one idea, and only the shared one is getting paged reading through ConsultaLista.

The fix is to make FrmListaContas a JanelaLista. The constructor hands the name, title, columns and minimum rows to the base, and the object name, window title and grid creation go with them. Here I only set the grid's minimum height, because the base computes the width from the columns. The columns become ColunaGrade, the same type the base takes. In the header I drop ColunaConta, Grid1, atualiza_botoes, exporta and m_sql, and the virtuals textos_da_linha, duplo_clique and aviso_da_linha leave this class. The subclasses probably need to override those on the base now, which still needs a look. botao_de_linha still places the button in m_botoes, but registers it with JanelaLista::botao_de_linha, so enabling happens in one place. CmdExportar connects to JanelaLista::exporta. ao_abrir_janela becomes an override of ao_abrir, and the centraliza_form call goes away, presumably because the base centres the window. formata_grade clears the list through limpa_lista.

The query has to change shape, because paging needs its parts kept apart. consulta returns a ConsultaLista instead of a string: the selection from m_visao, the conditions for period, customer and filtro_proprio, the order m_ordem, and the instalment's code as the tie-breaker. I could have kept the string and let the base wrap it, but a page keyed on the last row read needs the order expression and a unique code separately. Without the code, rows sharing a date could be skipped or repeated at page boundaries. pagina treats null order values as coming first, then ascending values, then code within equal values, so null dates need no special case here.

The total is the real consequence of paging. The old constructor took colunaTotal and presumably summed that column of the grid. Once only the first page is in the grid, that sum would be short. So the constructor takes soma instead, an expression over the view that is summed in the database with the same filter. ConsultaLista::filtro gives me the " where " part to reuse. The count probably needs the same treatment rather than counting filled rows; I still need to check how Text2 is filled.

Some cases need care. With no filter chosen, the condition list is empty and filtro returns an empty string, so the aggregate must still form valid SQL. conta_atual must keep returning 0 on filler rows, because the row buttons and double-click depend on it. After formata_grade clears the list, no stale query should be exported. Each subclass constructor must pass the soma expression where it used to pass a column index.

A test should fill a view with more rows than one page, including several instalments on the same date and some with null dates. It should check that scrolling through the list shows each instalment exactly once, in date-then-code order, and that "Total:" and "Qtde. doctos" match the whole filter before the later pages load. It should also check that the export writes every row, that row buttons stay disabled on filler rows, and that a double-click on a filler row does nothing.